The setup window's control table is described by a struct whose name says "spec". That word is overloaded in the codebase: a test helper also calls its "count:bytes:ending" request string a spec. The same word for two unrelated things makes the code harder to read and search. I want each record in the control table named for what it is, a row of that table. The loop variables and parameters that walk over it should match. Nothing should change in how the 23 controls are created, what they show or the order they come in.

Today the header declares a struct ControlSpec, commented as "One row of the window's control table", along with an extern array kControls[23] of that type. This file defines the array and has a CreateControl helper that takes a const ControlSpec& named spec. It passes spec.className, style, x, y, width, height and id to CreateWindowExW and then sets the font. CreateControls loops over kControls with a spec variable, uses spec.text or falls back to the install folder, and special-cases the first two entries by address: the 48 px icon on kControls[0], the title font on kControls[1]. The line-writing helper elsewhere also names its wstring_view argument spec, which is where the confusion comes from.

The header comment already calls the thing a row, so I'll rename the struct to ControlRow and rename the parameter and loop variable to row. That way the type, the variable and the comment all agree. Keeping the type name and only renaming variables would leave the search collision in place. Renaming just the helper's argument would leave "spec" in the setup code, where the word fits less well. I'll rename the helper's argument to request, which describes a parsed "count:bytes:ending" string better. The address comparisons against kControls[0] and kControls[1] don't care about names, so the special cases keep working as they do now.

The header declaration, the extern and the definition here all have to change together. Otherwise the build breaks on a mismatched type. I should still grep the project for any other use of ControlSpec. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing setup-window and line-writer tests should pass unchanged, which confirms the rename is purely mechanical.